Calls to script procedures and binary operators on small integers run in every turn of a loop, and today they carry avoidable overhead. Evaluating a comparison or an arithmetic operator re-tests which operator it is each time. Each parameter also stores a name that nothing needs after parsing. The interpreter should run such loops faster while giving exactly the same results and types, including the points where an Integer widens to a Long.

Right now the parser makes every non-nested binary operator with At<BinaryExpr>, so evaluation goes through one generic class that switches on `op` at run time. A header now declares NewBinaryExpr(op), which returns a BinaryExpr of `op`, and for an operator that TakesSmallIntegers its class knows the operator at compile time. The parser has to use it. At only default-constructs a node, so I am splitting the line/column stamping into a static Placed that takes a node made elsewhere. At then becomes At = Placed(make_unique). The ArithmeticExpr path for nested small arithmetic stays as it is. After construction the parser still sets `op` and `intOperator` on the node, so the field and the template constant must agree.

Procedure::Param loses its `key`. The scope's Declare already holds the lowered name and still catches redefinitions, so I only push `{byRef}`. Any other reader of `params[i].key` probably needs a check. A test should cover every comparison on variables holding small integers, both through Out.Write and through If. It should also cover overflow widening with TypeName, for example x - a at -32768 and y * y, and the results of \ and Mod, so that the specialised classes match the generic ones.